Each benchmark program sets up its Qt environment on its own, and they have drifted apart. One turns off the web page view's renderer sandbox every time, even for ordinary users. The others set up nothing for it. The benchmarks should share one setup: offscreen by default, with the sandbox dropped only when running as root.

Right now every benchmark's main repeats the same line. It puts QT_QPA_PLATFORM to offscreen when the variable is empty. The benchmark that uses the page view also sets QTWEBENGINE_DISABLE_SANDBOX to 1 with no condition. That overrides anything the user set and drops the sandbox even for a normal account, where the renderer would start fine. The renderer only refuses to start under root, so the override belongs behind a geteuid() == 0 check. It should also respect a value already in the environment. The header with the shared Reporter is already included by every benchmark, so I will add an inline prepareQt() there. That is less churn than a new file, and it needs unistd.h and QtGlobal.

Each main then calls bench::prepareQt() before the QApplication is built, and before QCoreApplication::setAttribute in the one main that calls it. The environment has to be in place before either one reads it. The benchmarks without a page view pick up the sandbox rule too. For them it is probably harmless, but whether any of them uses the page view still needs a look. The things to check are these. With QT_QPA_PLATFORM already set, the value must stay as it is. Running as a non-root user must leave the sandbox variable untouched. Running as root with the variable unset must set it to 1.